The outbox retry test only covers the clean path, where the service answers normally. The case that matters most is untested: the service stores the sheet but the reply never reaches the app. In that case the outbox must recognise the sheet among today's records instead of filing it a second time. It must not re-upload photos it has already sent, so the same picture taken twice goes up once. I want the end-to-end test against the dev server to cover this lost-answer case and to prove that each of these outcomes actually happens.

Right now the retry test starts the dev server, taps `outboxRetry`, and waits for `outboxRow` to disappear. It then checks that exactly one `KS-05` sheet is stored and that every image address in it is served by this server. The server answers every request cleanly, so the test never reaches the path where a record may have arrived even though the client saw a broken connection. In `Outbox::recordAnswered` that path marks the entry `MaybeDelivered`. It now also sets `networkDown`, so the next lookup waits for the backoff instead of looping against a service that keeps dropping the connection. The end-to-end test should drive that path for real.

To produce the fault, I'll ask the dev server for it. A small `setFault` helper posts the mode to the admin endpoint on the server's plain-HTTP port, 50080, using a throwaway `QNetworkAccessManager`. It waits up to `patience` and accepts only a 200. The alternative is stopping the server mid-request or placing a proxy in between. Both would be racy, and they couldn't promise that the store happened before the drop. I'll still check that the admin endpoint is wired up on the server the way I expect.

For the assertions, I record `log().size()` before tapping and look only at entries after that point, so earlier traffic can't satisfy them. First, the log must contain "fault drop-after-store", which proves the fault actually fired and the test isn't quietly passing on the clean path. Second, the number of `endpoints::photoUpload` lines must equal the number of distinct addresses in the stored row, taken as a set. `openimageurl` and `image` may hold the same picture, and that counts as one upload. The existing checks of one stored sheet and addresses served by this server stay as they are. Because of the new backoff, `waitGone` probably needs enough patience to outlast one backoff interval. That needs a look.